The reader simulator answers a card status monitoring request immediately. A real reader holds that answer until the card moves or the requested time runs out. Host software that depends on this wait cannot be tested against the simulator. The simulator should hold the answer over both serial and HID links. It should send the answer when the card moves or the time expires. It should drop the answer when the host sends another message or a cancel first.

At present Execute runs the dispatcher, logs the RSP and tells the watchdog the host spoke. Every link then sends the response buffer straight away, so a monitoring command has no way to wait. The dispatcher already leaves a requested duration in state_.transport.monitorRequest. The Reader header needs a few things: a Timer that runs on the event loop, a monitoring flag, and its own ResponseBuffer for the held answer, because the link's buffer is reused for the next command. EnableHeldAnswers sets up the timer, and it returns an error if Init fails. Without it, the command is answered at once, as before. AnswerHeld lets the links see that they must not send now. I put the hook in Reader rather than in each link because both links need the same logic to decide when the wait ends.

EndMonitoring(deliver, moved) is the single place where a wait ends. The card-moved callback and the timer expiry both deliver, each with its own moved flag. A new message, including the 'E' cancel, ends the wait without delivering and logs a HOLD note. Each link then needs a DeliverHeld method. Serial should send only if its answer is still pending. HID should keep the order of delayed answers. Tests should cover three cases: delivery on card movement, delivery on timeout, and silence after a cancel.